A shader program's parameter list currently depends on what the GLSL compiler keeps. A uniform that is declared but unused, such as `unused` in a combined vertex/fragment source, is dropped by the driver. It then never becomes a parameter, and `cgGetNamedParameter` returns null for it. The same declaration can therefore appear or vanish depending on how the body happens to use it, and sampler units can shift with it. Every uniform the compiled stage declares should be a parameter, in declaration order with its declared kind, even if setting it has no effect.

Today `CollectParameters` builds parameters only from what `glGetActiveUniform` reports. It skips names starting with `gl_` and trims a trailing `[0]`. It then orders the results by `DeclarationOffset`, which is the first whole-word occurrence of the name whose statement also contains the word `uniform`. Names it cannot find sort last, and the sort is stable. Sampler units are handed out in that sorted order. Anything the linker optimised away never reaches this loop, so it is never a parameter. That is the root of the problem: the driver's liveness analysis decides the parameter set.

The text search has a second weakness. It ignores the preprocessor. One source holds both stages behind `#ifdef KESTRIN_VERTEX_PROGRAM` and similar blocks, so a declaration from the other stage, or from a disabled branch, can set the order. To list declared-but-inactive uniforms I have to know which declarations survive preprocessing for this compilation. Extending the word search cannot tell me that. It also cannot give me a type for a uniform the driver never reports. So I am replacing it with a scan over the source that takes the set of defined macros. From that scan I get each uniform's name, type name, array size, and whether the declaration is certain. I read `certain` as meaning the scan could resolve every conditional around the declaration. I do not want to invent parameters from branches it could not decide.

The defined set is built in `cgCreateProgram`. It contains the stage macro chosen from the profile (`KESTRIN_VERTEX_PROGRAM` for `CG_PROFILE_ARBVP1`, otherwise the fragment one). It also contains the entry name when the entry is not `main`, since the compile step probably keys on it. Finally it takes every `-D` argument up to any `=`. This should match what the compile itself defines; that still needs a look so the two cannot drift apart.

Merging works in three steps. First, I walk the declarations in order and skip repeated names. A declaration that matches an active uniform takes the driver's type and size and marks that uniform as placed. A certain declaration with a type that `GLTypeNamed` knows, but no active counterpart, becomes a parameter built from its declared type and array size. Its location from `glGetUniformLocation` will be -1, so setting it does nothing. Second, any active uniforms left unplaced are appended in driver order, so nothing the driver uses is lost even if the scan misses it. Third, sampler units are assigned over the final list. `glProgramUniform1iv` is called only when the location is non-negative, so an unused sampler still holds a unit slot. That keeps the units of later samplers the same whether or not earlier ones are used.

Edge cases worth checking: array uniforms, where the active name loses `[0]` and has to match the declared name; declarations of types outside the small map, which are left out unless the driver reports them; and a name declared twice across branches, where the first surviving declaration wins. The new includes for `map` and `set` come with this, along with the declarations header.

The test sources should say that `unused` is dropped by the compiler but stays a parameter. For the vertex case with `vsMain`, the test should expect `ModelViewProj` then `unused`, typed `CG_FLOAT4x4` and `CG_FLOAT`, with matrix and scalar classes. It should drop the expectation that `cgGetNamedParameter` returns null for it. The fragment case should keep its order of tint, pick, tex0 and tex1, and both cases should end with no error.